The image binder tests set and check the creation budget through a loose global, `realityBudget`. Related process-wide state, such as the random generator's state and the noise table, is moving into one shared show state. These tests need to follow that move. They should prime the budget before each binder call and check it after, through the shared state. What they verify should stay the same: the first call creates the texture and spends budget, later calls only bind, and the decoded picture is released. The aim is that the tests build and keep guarding the same behaviour.

Right now the fixture's SetUp sets `realityBudget` to 500 before each test. The create-once test sets it to 500 again for each binder. After the first `b.bind()` it expects 497 for binders that go through uploadTexture and 498 for the rest. The comment names the decoding unit (246), the binder's own unit, and uploadTexture's entry (601). After two more binds the expected value stays the same, because binding alone must not spend budget. The release test also sets the budget to 500 on every round, so the 500-call reality check never fires during a run of many rounds.

The budget is moving into `showState.creationBudget`, so I include `core/state.h` and rename every use. The checks, the expected values and the order of resets stay exactly as they are. I could keep a `realityBudget` alias in the headers so these tests would need no edits. But that leaves two names for one counter, and the other test files are being moved over directly: jpeg decoding, committed models, procedural textures and the random/noise tests. This file should match them. This file never touches the random state, so only the budget renames apply here.

What else needs changing: any remaining reference to `realityBudget` in this file would now fail to compile, so I have to catch all five. `core/render.h` may or may not still pull in the state header, so including `core/state.h` explicitly is the safer choice. The test contract stays the same. The first call spends two or three units depending on the upload path, repeated binds leave the budget and the bound name unchanged, and GL_TEXTURE_ENV_MODE stays GL_REPLACE.